Ball volumes on large graphs are much slower than they need to be. When the plain adjacency copy plus its masks would exceed the memory budget, the search falls back to walking the store itself, which is far slower. A more compact copy should keep those graphs fast while the caller's peak stays within about 200 MiB above the store. Results must stay identical. Callers, including Python's `ball_volumes`, should also be able to force a particular adjacency (automatic, plain, coded or store) for testing and benchmarking, with cancellation still leaving no partial result.

Today `ball_volumes` makes one decision. If there is more than one centre and `Adjacency::bytes(g)` plus two 32-bit masks per slot fit in `kCopyBudget` (160 MiB), it builds the plain copy and runs `run_walk` over `CopyWalk`. Otherwise it runs `StoreWalk`, which reads neighbours through the hyperedges, possibly with repeats and the slot itself. On graphs just past the budget this drops straight to the slowest path. I already have a compact `CodedAdjacency` whose rows are variable-length and read through a pointer. It fits many more graphs in the same memory, so it is the natural middle tier. Raising the plain budget instead would only push the caller's peak further up.

I add a `Layout` parameter defaulting to `automatic`. Under `automatic`, the plain copy stays first when it fits. Next comes the coded copy, tried only if the index it holds during the build (`n * sizeof(uint32_t)`, the `fixed` term) is below `kCodedBudget`, set at 190 MiB. The build gets `kCodedBudget - fixed` as its limit. `plain` and `coded` skip the size checks, and `coded` passes `SIZE_MAX`. `store` falls through to the store walk. A failed build can mean either cancellation or too large, so I check `poll.stopped()` first, clear `rows` and return cancelled. Otherwise I fall back to the store. Once the centres are mapped to rows I call `drop_index`. The masks then get whatever `kCodedBudget` minus `copy->bytes()` leaves, or zero.

The run over the coded copy cannot reuse the plain walker, because a row is found by pointer, not by offset. `coded_batch` keeps two masks per row side by side (`Marks`): `seen` holds distance ≤ r, and `mark` holds exactly r, then the bits of r + 1 outside `seen` as they arrive. A small level is kept as a list capped at `n / 64 + 64`. A larger level is found by one pass over all rows via `first_row` and `skip`, so the copy is read front to back instead of randomly. `settle` moves the new bits into `seen`, leaves them in `mark` for the next level, and counts them per centre in `grow`. If either the level or the found set overflowed its list, I sweep every row and rebuild a list when the next level is small again.

Mask width comes from `coded_in`. It takes the narrowest type from 8 to 64 bits that covers all centres in one batch, then halves while `mask_bytes` exceeds the room, never below 8. `coded_run` processes batches of that many centres and zeroes the masks between them.

Several edge cases need care. Repeated centres must push a row into the level only once, while each copy still gets its own bit. Every level expansion and every full sweep ticks `poll`, and any stop clears `rows`. Rows start at V(0) = 1, and the radius loop breaks as soon as a level adds nothing, so each row ends at the eccentricity or at `max_radius`.

Other changes follow. The header gains the enum and updates its memory note. The Python binding takes a fourth argument, validated to 0–3, and casts it to `Layout`. Tests should run the existing comparison against a plain search for all four layouts, including doubled centres, because results must match exactly. They should also check that a stop hook cancels under `Layout::coded` with `rows` left empty, and compare the coded copy's neighbours row by row against the plain search. Batches wider than 8 bits and the unlisted sweep path probably need enough centres and a large enough level to be reached, which is worth checking.